Once the application has been told to end by a signal, a running script should stop, and the log should say what was stopped. The runtime does this today through a private engine time-limit hook and a check against the engine's message text. Promise jobs that keep queueing one another may not be covered, and a stop inside such jobs cannot be traced to the call, timer or settled promise that started them. Every call into the script runtime, every timer and every settled promise should run as one unit. Its promise jobs should run when it returns, before the main queue does anything else. A signal should stop it all, and the log should name the source.

Right now the constructor calls `armTerminationCheck`, which passes a 0.05 second limit to the private `JSContextGroupSetExecutionTimeLimit`. When the limit runs out, `shouldTerminate` checks `receivedTerminationSignal()` from the application-main header. If no signal has arrived, it arms the check again. `reportException` then matches the exception text against the literal "JavaScript execution terminated." and, if a signal has arrived, logs the stop quietly. This has several weak points. It rests on a private declaration. It compares engine message text. It reaches into the uikit layer for the signal. It also has no idea which unit of work the stopped code belonged to. Each entry point (`evaluate`, `callHook`, the timer callback, the promise settle) enters the engine separately, so when their jobs run and what happens to them on a stop is decided by the engine and is never stated.

I want one notion for all of this, which I'll call an operation. It lives in a new script_turn header: `turn::operation(work)` runs the work and then its microtasks. If a stop happens, it returns the terminating exception, and otherwise null. `turn::isTermination` answers whether an exception is that stop, so `reportException` no longer compares text itself. `turn::start(ctx)` sets things up. I only call it when the runtime is built on the main thread, because that is the only thread where the calls work anyway. In `Context` I add a small `operate(where, work)` template that forwards a stop to `reportException` using `where` as the file. That way a stop inside the prelude is logged against calm-runtime-prelude.js, and a stop inside a script's jobs is logged against that script's URL.

I thought about keeping the execution time limit and only adding a microtask drain around it. That would keep the private hook and the string match, and the timing of jobs relative to other main-queue tasks would still be implicit. Putting every entry point behind one wrapper is more work, but each path then behaves the same way. Those paths are `evaluateScript`, `evaluateValue` (including reading the result and reporting a refusal inside the same operation), `hasApplication`, `runApplication`, `emitEvent`, fired timers and the prelude. `evaluateFile` now goes through `evaluateScript` and so picks up the same wrapping. Each public call still returns what its script produced, collected through a captured local variable. When a stop ends the script itself, that local variable keeps its default (false or nullopt); a stop in its later jobs leaves what the script produced, so the call "answers as its script did".

Other files change along with this. `PendingPromise::settle` in the module bridge now takes a function that builds the argument. The script value is then created inside the operation, not before it. On a stop it logs that the script after a settled promise was stopped. The run loop gains `setPassWrapper`, so that each pass of back-to-back main-queue tasks can be one entry into the engine. The runtime probably installs that wrapper from the script_turn code, which I still need to check. The header comment on the runtime should describe operations, the shared entry and stop on signal.

There are edge cases to watch. A nested operation, such as a module whose promise settles while the calling script is still running, must not drain the jobs early. Microtasks that keep queueing microtasks must be stopped too, and not only plain loops. A timer that fires after erasing its own entry still runs its hook inside an operation. Where there is no meaningful location I pass an empty `where`, and `reportException` already replaces an empty file with "(script)".

The new module test pins the ordering. A script queues a job, calls `echo` (which settles during the call), and pushes "after the call". It must see only "after the call". A later evaluation must then see the job followed by the echo handler. Several existing tests put their `const` declarations inside a block, probably so that top-level lexical names do not clash across evaluations. A test for a stop after a signal, covering both a busy loop and a self-requeueing microtask chain, would also be worth adding if the harness can raise the signal.